When a CSV file is imported into the Legitimate preset pool, the decision to take the new records and the message shown to the operator both live inside the Tools tab's completion callback. That makes them untestable. Gathering the other pools' names on the GUI thread also stalls the window for large pools. The outcome and the message should be checkable in tests, and the window should stay responsive during an import.

Today the ToolsTab completion lambda does several things after importOnPool returns. It checks `run.refused` and reports the refusal. Otherwise it moves the records into the live pool through `editRecords()` when something was added or updated. It then walks a chain of notices: not saved, file error, unknown layout, header mismatch, or the summary. None of this can be reached from a test. I will move it onto ImportedPool as `changed()` and `notice()`, keeping the same order and wording.

`changed()` must be false whenever the import was refused. It must stay true when saving failed, because the pool in use still takes the records and the notice says they are not saved. The tab then only calls `replaceRecords` and emits the notice. I will also use `replaceRecords` inside importOnPool instead of `editRecords()`.

Separately, I will copy the General and Client record lists and build the `elsewhere` set on the worker thread, so the window does not have to build it.

The test should pin down each branch: refused, plain success, unwritable path, missing file, unknown layout and header mismatch. It should also check that the pool file is untouched when nothing happens.